Listing a container's partitions, or its failover or spare drives, can give wrong drives when a drive leaves or comes back during the listing. That event renumbers slices, so a record read by a number that an earlier answer gave may now describe something else. The listing then reports it as though nothing had changed. Answers that contradict each other should be noticed. If the configuration moved under the walk, the walk should start over. If it did not, the failure should be reported as the adapter's inconsistent reply (38). A loaded host whose change event arrives late must not cause a false fault.

Right now CT_WalkMetEventWaited first looks for an event since the mark. If there is none and the event thread has started, it sleeps in kEventLookStepMs steps for up to kEventTakenWithinMs and looks again. CT_WalkMetChange uses that window to decide whether a failed walk met a change. The partition and spare-list walks are going to raise a mismatch when a second read contradicts the first. Such a contradiction is much more often caused by a change than by the adapter. So before I report 38, I want to wait longer, with kMismatchEventWithinMs set to 600.

I move the step-and-sleep loop into a helper, WaitForEvent, that takes the window length as a parameter. CT_WalkMetEventWaited then calls it with kEventTakenWithinMs, so it behaves as before. CT_WalkMetChangeLong first runs the normal CT_WalkMetChange. Only if that says no does it keep waiting for the remaining kMismatchEventWithinMs minus kEventTakenWithinMs. That way the total wait is about 600 ms and the first window is not counted twice. I don't add a separate long variant of the age check, because the age read already happens inside CT_WalkMetChange. If the event thread never started, the helper returns false at once, the same as the current code.

The header needs to declare CT_WalkMetChangeLong. CT_Walk has to catch CtWalkMismatch and choose the long check for status 38. The walks in the partition and failover code need the re-read. Tests should check three things. A mismatch followed by an event that arrives between 120 and 600 ms causes a retry. A mismatch with no event throws 38. The ordinary failures still wait only the short window.